Several driver tests skip themselves with a hand-written `GTEST_SKIP() << "no 3D device here"` when the machine has no 3D device. Each test words and guards this its own way. We want one shared way to state that a test needs a 3D device, so skips read the same everywhere and can be changed in one place.

Right now `TheFrameIsDrawnThroughTheEffectItHadWhenSaved` checks `Services().displayFlags & DisplayDriverFlag`. If that is clear, it calls `GTEST_SKIP()` with the text "no 3D device here". The shapes test does the same with `driver.throughDriver`. The condition differs between tests, but the intent and the message are the same, and the message is copied into each one. I'm adding a small macro, `VTR_NEEDS_3D_DEVICE`, in a shared support header. It takes the condition that shows a device is present. A macro, not a function, because `GTEST_SKIP` has to return from the test body itself. Passing the condition in lets each test keep its own notion of "went through the driver".

This file needs the new include, and the manual check becomes the macro call. The call stays in the same place: after the fatal-failure-guarded start and before the first tint expectation. The other driver tests that skip this way change as well. On a machine with a device, nothing should change. On one without, each test should still skip, not fail.